A render whose plugin hangs keeps a batch waiting forever. The only way out is to interrupt the whole batch, and that loses the remaining files as well as the stuck one. Users want a `--timeout` in seconds for render. A render that goes past it should be stopped and its unfinished output removed. It should be reported as its own failure ("timed out" in JSON, with a line naming the file and the limit), and the batch should move on to the next file. The batch should end with a distinct exit status, so scripts can tell timeouts apart from crashes and interruptions.

Today the batch test covers two ways a hanging render ends. In one, its child gets SIGKILL and the batch is then interrupted; in the other, the batch itself gets SIGINT. In both the tool exits 130, the first file is "killed" or "not rendered", the second is always "not rendered", and the output directory ends up empty. A hanging plugin gives no other exit. With `--jobs 1` and a plugin that never returns, nothing moves on unless someone sends a signal. I want a time limit per render, so that the batch stops a stuck child on its own and carries on.

The render children are moving into a shared `RenderChild` that the batch and the single-file `runRender` both use, and `RenderOptions` gains `timeoutSeconds`, with 0 meaning no limit. That makes the parent the natural place to enforce the limit. It already waits on each child's pipes and already removes the temporary files a child announces, so stopping the child at the deadline and cleaning up reuses the path that handles a killed child. Enforcing the limit inside the child would not work, because a plugin stuck in its entry point or in processing never gives the render code a chance to check the clock. The new test plugin that hangs in processing and ignores every signal except SIGKILL suggests that stopping a child has to escalate to SIGKILL. That escalation still needs a look where the children are stopped.

The edge cases follow from that. Each file gets its own deadline, so with two hanging files both time out in turn, and each is reported separately rather than the first timeout ending the batch. The reason line has to carry the limit as the user gave it, "went past --timeout 0.5 s and was stopped". The status has to differ from 130, because nobody interrupted anything; the test expects 7. The existing signal cases should not change meaning when a timeout is present, so they run with a generous limit of 600 s, which also checks that an unexpired limit does not interfere.

In the test I am extending the case table rather than writing a new test. A signal of 0 stands for "no signal, let --timeout act", and in that case the block that waits for the temporary file and signals the child is skipped. The expected exit status and the second file's JSON status become per case, because a timed-out batch reports "timed out" for both files where the signal cases keep "not rendered" for the second.

The test should pin down several things: exit status 7, the stderr line for the second input, exactly two JSON results both "timed out", and an empty output directory. The empty directory shows that the stopped child's unfinished file was removed. Keeping the limit short at 0.5 s keeps the test quick.